This file still includes several headers it no longer needs. The comment on the leftover-write pattern also says versions are written with QSaveFile, which is no longer true here. Leftover temporary files from writes killed under earlier program versions must still be recognised and cleaned up.

The file includes QDir, QHash, QSaveFile, sys/file.h and bitset. Version writes probably no longer go through QSaveFile or these helpers here; the shared platform/files.h helpers likely handle them now, which I still need to confirm. So these includes are dead weight. The comment on LeftoverVersionWrite still says the matched file is "a version's temporary file of QSaveFile". That now misleads: no current write produces that name, yet older versions of the program did. A killed write from one of them can still leave such a file behind.

I keep the pattern exactly as it is, kVersionName followed by a dot and six alphanumerics, because that is the name QSaveFile gave its temporary file. I only reword the comment to say the file comes from earlier versions. Before dropping each include I should check that nothing in the file still uses QDir, QHash, flock or std::bitset, then compile the file. A test should pin down that a file named like the old QSaveFile temporary still matches and is cleaned up.